Chain synchronisation is slower than it should be. While one answer is being applied (the file written, then every transaction fed to the balance cache), the role's lock stays held for the whole answer. The next poll for a chain waits on that lock before it can even leave, and so do empty "nothing new" answers. The next poll should go out as soon as the file is written, and empty answers should not queue behind the pool or the lock. Answers must still reach the cache in order, and stale holders must still be rejected.

Right now SendPoll runs GetBlocksCountBytes inside TSyncRole::RunIfCurrent to check that this link still holds its epoch. ProcessCommand posts every answer to the task pool, and there ApplyChainAnswer runs under the same lock. The strand only hears the outcome after the cache has been fed. So a long cache feed delays the next poll twice over: the outcome arrives late, and SendPoll blocks on FLock. An empty answer also goes through the pool and the lock for nothing.

My plan is to keep holder and epoch copies in atomics, FHolderNow and FEpochNow, stored under FLock wherever Grant, OpenWith and Revoke change the fields. A lock-free HoldsNow reads them. A stale view can only send one poll too many or drop one, and the answer to that poll is still checked under the lock, both by epoch and by ApplyChainAnswer's Misplaced test on the file's record count. So SendPoll can drop the lock and log the read error itself. ApplyChainAnswer gains an optional AOutcome callback that fires right after the file is written, or on any early failure. The callback posts AfterAnswer to the strand while the cache feed carries on under the lock, so feeds stay in order. AfterAnswer loses its applied flag, which changes its signature in the header. Empty answers skip the pool when HoldsNow is true. SchedulePoll sends at once for a zero delay.

Tests should pin down a few things. The next poll leaves before the cache feed finishes. Answers still reach the cache in order. An answer arriving after Revoke is ignored. A misplaced answer never touches the file. Each path fires AOutcome exactly once.